The fake chat-completions endpoint used in the tests only accepts user text wrapped in a fixed `<chat-text>` tag, and its greedy match takes everything up to the last closing tag. A real model does neither. It looks for the tag the system instruction names, and the text ends at the first closing tag. The fake should behave the same way, so that tests catch clients that name a different tag, or that send text which itself contains the closing tag, rather than hiding those problems.

Today `chatCompletions` checks the user message against a single anchored regular expression. The pattern is `<chat-text>` and a newline, then anything (dot matches newlines), then a newline and `</chat-text>` at the very end, and it captures the middle as the source. Because `.*` is greedy and the pattern is anchored, a source that itself contains "\n</chat-text>" is returned whole. A model would stop at the first closing tag. The fake also never looks at which tag the system instruction announces, so an instruction and message that disagree still pass.

I will take the tag from the instruction itself, using a pattern for "given between <X> and </X>" with a backreference so the two names must agree. The message must then start with the opening tag and a newline. The source runs up to the first "\n</X>" found with `indexOf`. I drop the regex-on-the-message approach because it cannot express "first closing tag of a tag named elsewhere" cleanly. Plain string searching says it directly.

The edge cases go into one `delimitedWell` flag, which feeds the existing 400 "unexpected request" path. That covers an empty tag when the instruction names none, a message not starting with the opening tag, and a closing tag that is missing or falls before the opening tag ends. Requiring `close >= open.size()` still allows an empty source. Tests should pin down three things: a source containing the closing tag is cut there, a tag named in the instruction other than chat-text is honoured, and a mismatch between instruction and message gets a 400.